On Windows the video muxing code that reads and writes through a plain file descriptor positions it with lseek. That call takes a 32-bit position there, so output past 2 GiB misbehaves. Seeking needs to work with 64-bit positions on every platform.

DescriptorIo positions the descriptor with ::lseek before each read and write, and in its Seek callback. That callback reports the file's end as an off_t. It also calls lseek to detect a pipe through ESPIPE. On Windows lseek and off_t are 32-bit, while way.position and the AVIO callbacks are int64_t. A large file therefore truncates or fails.

The platform header already wraps read and write as ReadSome and WriteSome to hide Windows quirks, so I'm adding Seek next to them. It takes and returns int64_t and gives -1 with errno on failure. Windows maps it to _lseeki64 and POSIX maps it to lseek. I'd rather do this than sprinkle #ifdefs through DescriptorIo. The header needs <cstdint>. DescriptorIo then drops <unistd.h>, switches `end` to int64_t and uses <cstdio> for SEEK_SET. The ESPIPE check should still fire for pipes on POSIX. Probably Windows _lseeki64 on a pipe also sets an error, but that needs a look. A test should seek past 4 GiB on a sparse file and read back the position.